Errors thrown by the apply code carry only a process exit status, so a missing module and an unreadable or malformed input file look the same to callers and tests. Errors should say what kind of fault occurred, with the exit code derived from that.

Today each `ApplyError` carries a `status` field. Tests compare it against exit constants such as `kExitInput` or `kExitUsage`. In this file, the channel-selection cases check that `ChooseChannels` on "f.exr" throws with `kExitInput` and that the message contains the expected text. The weakness is that an exit code is an output detail, and several faults share one. A module that cannot be found is reported with the same `kExitInput` as a bad layer request, so a test cannot tell whether the right fault was raised.

I'll give the error a kind and assert on that. For the pass source, the fault is an input fault. The message-substring check stays as it is. Turning a kind into an exit code should probably happen in one place, so the tool's exit behaviour stays where it is.

The same swap is needed in the object-settings, module-lookup and sequence-pattern tests. The missing-module case gets its own module kind. The pattern check gets the usage kind. This file also needs the sRGB colour header, which probably serves colour helpers used elsewhere in it.